When a fragment of a book fails to produce audio, for example because no voice is chosen or the engine cannot speak, the book currently vanishes from the list like a finished one. The reason for the failure is forgotten once the batch ends. Users lose track of which books are incomplete and why. A failed book should stay listed along with its reason, readable after the batch too. The next run should render only the missing fragments. The front end should also be able to tell up front when the chosen voice cannot speak at all.

Today the converter keeps a private map from book key to the first Failure. StopAll clears that map, so FragmentFailure only answers until the batch ends. Retire tells the queue that a fragment is done without saying whether it failed. The queue probably treats a failed fragment like a good one and drops the book once every fragment is done. In the existing test a voiceless batch leaves BookCount at zero, so nothing is left to retry.

I'll move the reason onto the BookRecord itself and drop m_failures and its header include. NoteFailure keeps only the first reason on the record's failure string. A new ForgetFailure clears it, and Schedule calls it when a book's fragment index 0 is taken, because cutting the book again means trying anew. FragmentFailure then reads the record, which outlives the batch, and returns empty for an unlisted book. Retire gains a failed flag that it forwards to FragmentDone, so the queue can keep a failed book listed; that queue side still needs checking. OnCompletion and the thread-start failure path pass the flag. I'll add VoiceProblem, which reports "no voice is chosen" or that the voice is not installed, judged against EnumerateVoices.

Tests should pin down three things. First, a voiceless batch keeps the book, still ends with AllFinished, and reports the reason. Second, VoiceProblem's exact messages. Third, with one failing engine call, the book and its store file stay, and the next batch speaks only the gap and then removes the book.